Two assertions in the RunFlow GUI tests are written as single long lines that run past the column limit. One checks that the radio button for the clicked answer text ends up checked. The other compares the "Kapitola" section of TEST.DAT. They are hard to read in side-by-side views and break the project's formatting rules. These lines should be wrapped to the standard style without changing what any test checks.

The first test clicks the answer text for key0 and then asserts that the QRadioButton named "RadioItem" plus the key number is checked. The whole lookup and the isChecked call sit on one line, which is longer than the others around it. In CorrectAnswersAreCountedByTheAreaOfTheQuestionShown, the EXPECT_EQ that reads TEST.DAT twice, takes the substring from "Kapitola", and compares it to the expected percentages has its first argument on an over-long line. Its continuation line is aligned under the first argument, just after the opening parenthesis. Both look like what a formatter flags when lines exceed the limit. The fix is to reflow them the way the formatter would: break after the macro's opening parenthesis, indent the arguments by one level, and put the ->isChecked() call on its own deeper-indented line.

I am only reformatting. The expressions, the expected string with its \r\n endings, and the order of operations stay exactly the same, so the tests assert the same things. I will not pull the repeated ReadBytes call into a local variable, even though it would shorten the line, because that goes beyond a style fix. Other files may get the same reflow in the same pass. Building and running the suite should show the same outcomes as before.